The test helpers check underlining only for controls that appear in a layout table, through a per-row flag that defaults to off. Any label, button, group box or line edit left out of a table is never checked, so a stray or missing underline there goes unnoticed. I want underlining checked for every text control of a window, alongside the bold-and-face check that already covers them all. Each test should name exactly which controls are underlined, and the layout tables should describe only geometry, caption, size and alignment.

Right now `FontFaults` walks every label, button, group box and line edit in the window. For each one it checks that the family is either `TitleFamily` (for names in `titles`) or `JapaneseFamily`, and that the font is bold. Underlining is checked somewhere else: `RowMismatches` compares `control->font().underline()` with `LayoutRow::underlined`, and only for controls that have a point size. Because the flag defaults to false and only table rows are looked at, the underline expectation covers a subset of the controls. Everything outside the tables escapes it, and the one real expectation, that `Label1` is underlined, is buried as a trailing `true` in each row.

Keeping the flag in `LayoutRow` and adding more rows would still tie the underline check to whatever the tables happen to list. `FontFaults` already visits the complete set of text controls, so the check belongs there. I'll give it a second set, `underlined`, and require `font.underline()` to equal `underlined.contains(name)` for every control it visits. That makes the "not underlined" default hold for every control it visits, not just the rows. The underline test is separate from the family/bold test, so a control can report both faults. The message names the actual state, "is underlined" or "is not underlined". While I'm in there I'll pull the name and font into locals so the existing message reads more easily.

The callers have to change with it. The menu passes no title controls but its `Label1` is underlined. The window whose `Label1` is in the title face but not underlined passes an empty underlined set. The curve forms and the cellular automata form pass `Label1` for both sets. Every row drops its trailing `true`, `LayoutRow` loses the `underlined` member, and the struct comment stops mentioning underlining. The `underline()` comparison leaves `RowMismatches`, but its pixel-size check stays.

Each affected test should now pin the underlined set exactly. Underlining a control that isn't named, or clearing the underline on `Label1`, should make the existing `VERIFY_NO_FAULTS(FontFaults(...))` call report it, even for a control that appears in no layout table.